When a text document path names a folder instead of a file, parsing it succeeds and yields an empty document. It should fail with the system's own message, such as "Is a directory", just as a missing file fails with "No such file or directory". A partial read caused by an I/O error should also fail instead of passing as shortened text. That way bad inputs are reported, not silently indexed as empty.

Right now read_text_file opens an ifstream, copies in.rdbuf() into an ostringstream, and after the copy checks only in.bad(). On a directory the open appears to succeed. The stream buffer's read then fails, and the copy treats that failure like end of file. So nothing is flagged, and decode_text gets an empty view. A mid-file I/O error ends the same way, with cut-off text. The stream layer probably cannot tell "no more bytes" apart from "read failed", so adding more checks on the stream state is unlikely to help. I'll read with stdio instead. fopen in "rb" mode goes into a unique_ptr with fclose as its deleter, fread runs in 64 KiB chunks until it returns 0, and afterwards ferror tells a real failure from EOF. Both failure paths build the message from errno through generic_category, so the text stays the system's wording.

The includes change to match: fstream and sstream go out, and cerrno, cstdio and memory come in. The old missing-file check only asserted a non-empty error. The test should now pin exact messages: "No such file or directory" for a missing .txt, and "Is a directory" for a folder named folder.html, so that a directory is never read as an empty document.